The wsprintfA formatter describes each parsed `%` directive with a small record called `Spec`, and every helper takes a parameter named `spec`. That name is vague. It does not say what the record specifies, and the rest of the file speaks of "conversions", for example in the comment on the default case of the type switch. Please rename the record and its parameters so that they plainly describe a single parsed conversion directive and match the printf wording. Formatting output must not change at all. This is a readability cleanup.

The formatter builds a `Spec` for each `%` directive. The loop sets the `left`, `zero` and `alternate` flags, reads `width` with `ParseNumber`, reads `precision` after a `.`, takes an optional `l` or `h` into `size`, and then passes the record to `PutText`, `PutString`, `PutSigned` or `PutUnsigned`. The record holds exactly what printf calls a conversion specification: flags, width, precision and a size modifier for one directive.

Nothing is broken. The problem is naming. "Spec" could mean the whole format string, a spec for a number, or something else, and the reader has to work it out from context. The default case already reads "unknown conversions print the letter itself", so the code's own vocabulary is "conversion". I'll name the struct `Conversion` and the parameter and local `conv`. That ties each helper's signature to the directive being handled.

I considered `FormatSpec` or `ConversionSpec`. They are longer and still lean on the vague "spec", and `Conversion` is short and matches the existing comment. I also considered renaming only the type and keeping the `spec` variable name. That would leave `const Conversion& spec` everywhere, which mixes the two words and defeats the point. So the variable changes as well, to `conv`, which is short enough that lines like the `zeroPad` expression and the `PutNumber` signature stay roughly the same width.

The rename has to be applied consistently. That covers the struct definition and the five helper signatures. It covers every field read inside them (`conv.width`, `conv.left`, `conv.precision`, `conv.alternate`, `conv.zero`, `conv.size`) and the local in wsprintfA that the parsing loop fills. It also covers the arguments passed in each switch case, including the `'c'` case, which calls `PutText` with a one-character buffer, and the `'s'` case, which goes through `PutString`. The field names themselves stay as they are. The helpers appear to sit inside an anonymous namespace, since `}  // namespace` closes after `PutUnsigned`, and the struct is probably in the same one. If so, no other file can refer to `Spec`. I still need to search the project for the old name to confirm that nothing outside the file depends on it, and that `Conversion` does not clash with an existing name visible in this file.

There are no behavioural edge cases, because no logic changes. The padding arithmetic stays the same, as do the `kMaxChars` cap in `PutString`, the `(null)` substitution, the `h` truncation to short or unsigned short, and the rule that zero padding applies only without `-` and without a precision. What matters is that no field access is missed or accidentally changed to a different field during the edit. The compiler will catch any leftover `spec` once the old type and parameter names are gone.

For verification, the existing formatting tests should pass unmodified. If coverage is thin, I want cases that exercise every field through the renamed record. These include left-justified and right-justified width on `%s` and `%c`, a string truncated by precision, a null `%s` producing "(null)", zero padding on `%d` with a negative value, `%#x` and `%#X` prefixes, precision zeros on `%u`, and an `%hd` value that wraps through short. Each should produce byte-for-byte the same output and return value as before.